When I plot a surface, contour or shading, nothing stops me from entering very large X and Y step counts. Tabulation then runs on a grid bigger than the chart can hold, so the result is cut off or the machine runs out of memory. Plotting should refuse such a grid up front, with a clear message giving the largest number of points allowed, before anything is computed.

Today bbOKClick goes from its availability check straight to tabulator.setFormula and then tabulation. It never looks at how big m_vStepsX times m_vStepsY is. For 2D grid plots that product is the point count, and it can be far more than the target window holds. I'll add a check between the availability test and setFormula. If it fails, it finishes the scope, shows an errorBox and returns, so the existing chart is left as it is. The limit depends on the plot type. A surface is bounded by windows::kMaxSurfacePoints from vt_tabulation.h, so the message and the window's real capacity stay in step. Contour and shading get their own cap of 25,000,000, kept local because I don't know of a shared constant for it. I multiply in long long, because two int step counts could overflow int. The comparison is strictly greater-than, so a grid of exactly the limit is allowed. Other plot types get no check here.

The test should set 2000 by 1000 steps on a surface and plot "X". It should expect exactly the message "A surface may have at most 1000000 points (X steps times Y steps)", which probably means kMaxSurfacePoints is one million. It should also confirm RowCount stays at its earlier value of 3, which proves nothing was computed.